The "is there a position?" check is copied by hand in several places: the dashboard coordinates, the info bar, the GPX export and its CLI point count, map path drawing and the AVI parser. It should live in one shared definition. Code that formats a sample's coordinate should also get a single helper that shows "-" when the sample has no real fix.

Right now most callers test latitude == 0 or longitude == 0 themselves, and in slightly different ways. The GPX code has its own pmGpxHasPosition. The AVI SLLT parser walks the list inline to back-fill samples taken before the first fix. I am moving the predicate onto GpsData: an instance hasPosition() and a static hasPosition(lat, lon). The back-fill becomes a GpsList::backFillPosition that marks filled samples with kNoSpeed. The parser then keeps a lastFix GpsData instead of two loose floats.

In this header I add pmGetSampleLocationString(bool latitude, const GpsData&). It returns "-" when the sample's speed is negative, meaning its position was borrowed from another fix, or when it has no position. Otherwise it defers to pmGetLocationString. This is the sample-based version of the check DashboardPanel::coordinateText already does on the model's fields. The header now has to include GpsData.h, so SampleText.cpp can drop its own include of it. Tests should check three cases: a zero coordinate gives "-", a negative speed gives "-", and a valid fix gives the same text as pmGetLocationString.